When a tree is printed, every node's icon is drawn by building and rendering a fresh SVG renderer straight onto the printer's painter. This happens once per row, even though the same few icons repeat across many rows. Printing large trees should not repeat that work for every node. The icons should still come out one row high and sharp at the printer's resolution.

Today DestinoImpresora::PaintPicture builds a QSvgRenderer from the file name on every call. It checks isValid and renders onto m_pintor into a square of pixeles(AltoFila) at pixeles(x), pixeles(y). So each node's icon is parsed again and rendered as vector paths. With thousands of nodes the same handful of SVGs is parsed thousands of times, and the printer output probably carries every path again. The row height doesn't change within a print job, so I can render each picture once into a QImage of that size and reuse it. I'll keep these in a QHash<QString, QImage> m_iconos on the class, keyed by the image name. I'm using QImage rather than QPixmap because it isn't tied to a screen device.

The image side is std::max(1, ceil(lado)), so a fractional or tiny row height still gives at least one pixel. It uses ARGB32_Premultiplied, filled transparent, with antialiasing on. I then draw it into the exact QRectF at lado so placement stays the same. An invalid SVG is cached as a null image so it isn't retried, and nothing is drawn for it. I need <cmath> for ceil. A test should print a tree that repeats icons and confirm the output matches, and that a missing file leaves the slot empty.